Connections opened through Transaction::open read the database file with ordinary read calls. Memory-mapped reads are only available through an ad-hoc environment-variable hook in one benchmark. Connections should read through a memory map by default, and callers should be able to turn it off. Committed data written by other connections must still be visible.

Today Transaction::open runs a fixed sequence on the new handle: the busy timeout, then WAL journal mode when options.wal is set and the path is neither ":memory:" nor empty, with any failure turned into an error via message or sqlite3_errstr(rc). Nothing sets mmap_size, so every page read is a system call plus a copy. The benchmark worked around this by issuing its own PRAGMA from JXC_MMAP after opening and ignoring the result. I want this to be a connection option, so I'm adding mmapBytes to Options with a default of 1 GiB. After the WAL step, if it is greater than zero and rc is still SQLITE_OK, I issue "PRAGMA mmap_size=N" through the same error path. Zero skips the step and leaves SQLite's default, which is no map.

The benchmark's getenv hook then goes away. The test should pin down three things. PRAGMA mmap_size reports the Options default on the fixture connection. A connection opened with mmapBytes = 0 reports 0. Rows committed by another connection after the map exists are read correctly both with and without the map.